Several views each build their own horizontal divider line, either through a file-local helper or inline, always with the same faint `rgba(0,0,0,30)` styling. We want one shared divider used everywhere, so every view looks the same and the style can be changed in one place.

This file has an anonymous-namespace `divider(QWidget*)` helper. It makes a `QFrame` with `QFrame::HLine` and a stylesheet colour of `rgba(0,0,0,30)`. Copies of the same helper sit in other view files, and several more views (conversation list, contact list, add contact, friend requests, image preview, VIP centre) build the same frame inline. If the separator colour is tuned in one place, the others drift. I'll move it into a common `views/common/Divider.h` with the same signature and behaviour. The call sites already read `divider(parent)`, so here I only delete the local copy and add the include. The `online` colour stays in the namespace.

The inline sites have a local variable named `divider`. That would hide the shared function, so those become `column->addWidget(divider(this))` or `divider(page)`. Where `QFrame` was used only for the divider, such as the image preview, the `<QFrame>` include can go. Elsewhere it stays, because list frame shapes still use it. A test should check that the shared divider gives an `HLine` frame parented to the argument, with the same stylesheet.